Two places in the USB HID code, the presence check for a single interface path and the enumeration of all interfaces, each fetch the HID class GUID and ask SetupAPI for the present HID interfaces themselves. I want this done in one shared place so both callers always query the same way.

Right now CUsbHid::IsInterfacePresent and CUsbHidEnum::ListInterfaces both call LibHidD_GetHidGuid and then LibSetupDiGetClassDevsA with the same flags, DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. Because the sequence is copied, the two could drift apart: a flag or class changed in one would leave the other enumerating differently. I am adding a small helper next to the Lib wrappers such as LibCM_Get_Parent, and next to CM_Get_Grandparent. It fills the caller's GUID and returns the HDEVINFO list. I am not folding more of the iteration into it, because the two callers walk the list differently.

Both callers still need the GUID afterwards, probably for SetupDiEnumDeviceInterfaces, so the helper writes it through an out parameter rather than hiding it. The header comment has to say two things. The result can be INVALID_HANDLE_VALUE, and both callers already check for that. The caller owns the list and must destroy it. A test should check two things: a missing or failed enumeration still gives USBHID_DEVICE_GONE in one caller and false in the other, and a present device still turns up.